The soak test that runs the clock for simulated days currently sets its 7:00:00 alarm by driving the alarm dialog: opening it and pressing keys in the hour and minute boxes. That ties a long memory-and-timing check to the dialog's keyboard behaviour, which has nothing to do with what the soak is checking, so a change there can break the soak for the wrong reason. Its failure messages and log output are also wordier than needed. The soak should start from the alarm state SET leaves and check only the once-a-day alarm and flat memory.

Today the test starts the fake clock at 6:30:00, shows Form1 and stops its timer. It then clicks Command2 to open Form2, presses Down in cmbHour and Home in cmbMinute, clicks SET, and checks that Label3 reads "7:00:00". Only then does it close into the quiz and start the tick loop. Half of that setup exercises the dialog, not the clock. What the soak actually needs is an alarm time of 7:00:00 held where Timer1_Timer looks for it. The dialog's own behaviour, including the key handling and the Label3 caption, is better left to the tests that cover the dialog.

So I'll set Module1::AlarmTime to "7:00:00" directly, which is the state SET leaves behind, and drop the Form2 include in favour of module1.h. Another option would be to keep the dialog but call its SET handler with the combo values set directly. That still pulls the dialog into a test that isn't about it, so I'm not doing it. I still need to confirm two things: that Timer1_Timer compares the current time against Module1::AlarmTime in that exact "H:MM:SS" form, and that nothing in the tick path reads Label3 or needs Form2 to be loaded. If either is wrong, the first alarm would never come and the notice count would catch it.

The loop logic stays the same in meaning. I'll add the "notice came" flag straight into notices. For the timing check, I'll compare form<Form3>().isShown() against noticeWasShown as bools. Greater-than is true only when the notice is shown now and was not shown before, which is the same condition the old local expressed. The sound-call condition, the OK click at 7:00:05, and the processEvents every tenth tick are all unchanged.

On memory, the end reading was taken both to print a qInfo line and for the memory assertion. I'll drop that line and read peakMb() inside the assertion itself. The value is the same, since it is still read after the loop ends. Under AddressSanitizer the whole comparison is compiled out, so the final reading isn't taken at all, which is fine. peakMb() folds getrusage and the conversion into one expression with the comma operator. I'll move the click helper above it and note in the comment that the result is in megabytes.

The hours guard changes from QVERIFY2 with a fixed message to QCOMPARE_GE(hours, 1). A bad ZELMORO_SOAK_HOURS now reports the value it parsed, so a non-numeric setting shows up as 0. The file already uses QCOMPARE_LT, so the comparison macros are available in the Qt version the file builds against. The default of 25 and bench/soak.sh's 48 stay as they are.

What the test has to keep pinning down is unchanged. One notice per simulated day, each arriving exactly at 7:00:00. Ten sound calls per day, and no sound outside that second. A peak resident growth under 8 MB outside ASan builds. The header comment should stop saying the alarm is set "from the dialog", since it no longer is.